When a conversion fails, the window shows only the raw system message, and it cannot say whether the output folder is missing, the disk is full, access is denied or a chapter or the cover is unreadable. The file errors should carry the expanded path and the system error number, so the failure can be classified without parsing message text.

Today RaiseOpenError and RaiseCreateError build EFOpenError and EFCreateError from a message string alone. The "Not a regular file" case in RequireRegularFile does the same. Whoever catches the error gets only the text "Cannot open file \"…\". " plus SysErrorText(err). To tell a denied output from a missing chapter, a caller would have to pick the path and errno back out of that text, which is fragile. So I pass the expanded path and err into the exception as well. I call ExpandFileName once, keep the result, and use it in both the message and the field so the two always match. For the non-regular-file case there is no errno, so I pass 0.

The exception classes need constructors that take the path and code, and probably accessors for them. A failure classifier can then map EACCES or EROFS to a permission problem, ENOENT to a missing folder and ENOSPC to a full disk. It can also compare the path with the output, cover and chapter paths. Tests should check that the message text is unchanged. They should also check that errors raised through RaiseOpenError and RaiseCreateError lead to the expected causes.